When a vehicle tips, the aero analysis still shows the front and rear wings' effective angles after the body-pitch correction. That pitch comes from the wheel loads, which a tipping vehicle doesn't have, so the numbers mean nothing. Those two captions should read "not applicable", the same as other load-derived readings.

In BuildAeroCaptions, captions 75 and 73 always show DegreesText of s.FrontWingAngleEff and s.RearWingAngleEff. Those angles include the body-pitch correction. The pitch comes from the deflections the wheel loads give, and when the vehicle tips those loads are not meaningful, so the values are too. The suspension, live and steering captions are getting the same treatment, and so are the body pitch, roll angles, heights, accelerations and camber. The wheel-load caption list now registers Analysis_AeroLabel 73 and 75 as well, so the aero side has to agree with it.

A `tips` flag appears to be in scope in this function already. My guess is that it comes from the same VehicleTips check on the live aero that the other files use, but I should confirm that. I'll pick NotApplicable() in place of each DegreesText call and leave the per-element lift, drag and ratio captions alone. A test should show that with a tipping vehicle, 73 and 75 read not applicable. With a stable one they should still show the degrees.